The tests that drive the served core build raw HTTP requests and multipart upload bodies by hand, and each file does it slightly differently. The path-safety fixture concatenates request lines, the Host header, Content-Length and boundary lines itself, and several other test files repeat the same work. This is noisy, easy to get subtly wrong (a missing CRLF, a bad length, a malformed closing boundary) and hard to read. I want these tests to build requests and form bodies through one shared support facility, with the requests on the wire unchanged in every way the server relies on.

Today the path-safety fixture writes every request out in full. Download and Listing paste a GET line and a Host line of 127.0.0.1 around a hex path. Post adds Content-Type, a Content-Length from the body size, and the body. Upload builds a four-part form body (menu, ifile, dirname, dirpath) by joining a dash-prefixed boundary, Content-Disposition lines, a text/plain Content-Type on the file part, and a closing boundary with a trailing "--". Another served-pages test already had its own local Request helper that adds Content-Length only when the body is non-empty, and its upload body was also spelled out by hand. The same patterns show up in the link-swap and load tests.

The duplication is the whole problem. I'll use the shared Request helper in the support code, which behaves like that local one, and add a multipart builder that takes a list of pairs (disposition parameters, content) and a boundary without its leading dashes. Every fixture then calls those instead of building its own strings. I prefer this over a per-file helper or a method on the served core. Some callers go through a LoopbackClient rather than the fixture, so plain string builders in a support header fit every file.

I have to watch for places where the bytes could change. Post always sent Content-Length before, even for an empty body, but the shared helper leaves it out when the body is empty. Every Post here carries a non-empty body, so nothing changes in practice. Header order stays Content-Type then Content-Length. Upload's dirpath defaults to empty, so the builder must still emit that part with an empty value, not drop it. The file part used to carry its own "Content-Type: text/plain" line. I still need to check whether the builder writes a part Content-Type and whether the upload handler cares about it. The closing boundary must stay "--boundary--\r\n", and each part body must end with CRLF before the next delimiter.

The existing path-safety, link-swap, served-pages and load tests are the check. They should pass unchanged, because the server should see equivalent requests. A small test of the builder itself would be worth adding: it would pin the exact bytes for a known set of parts, including an empty value and a filename part, so later edits to the helper can't quietly change every upload test at once.